Several test sources don't match the project's formatting style. In the loop window test, some lines run past the column limit: the wait for the analysis to finish, the construction of the loop-region sample vector, and the pitch check after half-speed playback. Other tests have the same kind of drift, including over-long lines, misaligned trailing comments, one-line if/else chains and include order. Bring the test files into line with the configured formatter, changing no behaviour, so that a formatting check passes and later diffs carry only real edits.

The test that plays the loop region at half speed waits with WaitFor on a lambda. The lambda checks that the worker's jobRequest is zero, that PendingJobRequests() is zero, that the current input is loaded and that the NoteMapWidget's picture is valid. Right now that whole condition is packed into the call's argument line and runs past the column limit. The same holds for the std::vector<float> built from in.source between loopStart and loopEnd, and for the EXPECT_NEAR that compares PeakHz over the middle half of the rendered output against sourceHz. Nothing here is wrong in logic. These lines are not laid out the way the formatter lays them out.

I'll run the formatter with the project's configuration rather than rewrap by hand, so the result is exactly what the tool produces. Otherwise the next format run would reflow my manual choices. For the wait, the formatter breaks the lambda out onto its own block with the return on a separate indented line and puts the timeout on its own line. The vector's second iterator aligns under the first. The trailing tolerance of the EXPECT_NEAR moves to a continuation line. The same run touches the other test files. It reflows long lines and aligned initializer tables, splits if/else chains that share a line, realigns trailing comments on the synth controller queue calls, and puts the tested header ahead of the system includes in the loop player test, where that include also moves above gtest.

No test gains or loses an assertion. The thresholds stay as they are: the 1000 Hz source, the 30 Hz and 5 Hz tolerances, latency plus 1024, and the 300000 wait. The existing tests are the check. They should behave exactly as before, and a dry run of the formatter over the test tree should then report nothing to change.